When one device syncs and adds contacts to the CardDAV server, another device may delete one of them before the first device syncs again. The first device then never learns of the deletion and keeps the contact forever, so the two devices stop agreeing. This shows on servers such as Xandikos, whose sync token names a collection state. It happens whenever the first sync cannot move its token past its own writes, for example because another client wrote in the meantime. The next sync should see such deletions (and changes), and both devices should end with the same contacts.

Today the sync takes the server's token before its own writes. Afterwards `confirmToken` asks once more for the changes since the new token. If the only changes are this run's own writes, with matching ETags and 404s, it fills in the ETags. Per its comment, the newer token is then kept; otherwise the older one is. The gap is in that second case. Changes since the older token do not mention a contact that was created after the token and deleted again before the next sync. On a server that answers by state, the addition and the deletion cancel out. So when another device deletes a contact this run just added, the next delta sync sees nothing, and the contact stays here.

The fix is to remember which addresses are at risk. When the kept token does not follow this run's writes, `commit` stores every href in `m_written` in a new `carddav_unconfirmed` table. It does so only when there is a new token, because without one the next sync is presumably not a delta. The table is emptied on every commit, and `saveAccount` empties it as well, since a new account starts from scratch. `loadLocal` reads the table into `m_unconfirmed`. A new step, `checkUnconfirmed`, runs right after `listServer`. If the listing was a delta, it fetches each unconfirmed href the changes did not already mention. A fetched card goes into `m_serverEtags`. A 404 goes into `m_serverDeleted`, which requires `fetch` to record 404 answers in a new `m_missing` set. An answer that is neither found nor 404 leaves the href unknown. After a full listing there is nothing to check. The fetched hrefs are added to `m_total`, probably so the progress count covers them. The `toFetch` loop must then skip hrefs already in `m_fetched`, or they would be requested twice.

With that fallback in place, `confirmToken` is no longer the only protection, so I can weigh its cost. The extra REPORT costs the server about as much as the original listing. For a few writes, refetching them next time is cheaper. So I only call it when `m_written.size()` exceeds 100. Below that, the token counts as following the writes only when nothing was written. `confirmToken` now returns a bool: true when there was nothing to confirm, or the answer held only our own writes; false on any failed request, parse error, foreign href or mismatched ETag or status. That result sets `m_tokenFollowsWrites`.

I considered simply dropping the token, or doing a full listing after every write. Both throw away the delta for the whole collection just to cover a handful of hrefs. Storing the hrefs keeps the next sync's cost in proportion to what is actually uncertain.

Several edge cases matter. An unconfirmed href that the delta does report, as changed or deleted, needs no extra fetch. Repeated syncs must not let the table grow, which is why each commit replaces its contents. If this run wrote nothing, or its token was confirmed, the table ends empty.

The test should add contacts on device A and copy the account to device B. B syncs, deletes P000 and syncs again. The next sync on A must report exactly one deletion here, and both devices must end with the same last names. It should run on Radicale and Xandikos. It needs three cases: two contacts, which takes the refetch path; 101 contacts, which goes through `confirmToken`; and 101 contacts with another client PUTting a card during A's first sync, so that confirmation fails and the unconfirmed path has to carry it.